The results workbook tests can only check what each cell holds: its sheet, kind, value and number format. The workbook is now meant to look right when opened and printed. That means columns wide enough for their contents, bold header rows, the header row and first column frozen, the header repeated on every printed page, page set-up and a footer, and document properties. None of this can be checked today. The tests need to read this layout back the way another program's reader sees it, for both .xls and .xlsx files, so that a regression in appearance is caught like a wrong value.

The readback helper runs a Python script through testing_support::runPython. It prints one tab-separated "C" line per cell, and readWorkbook turns those lines into ReadSheet structures. It uses xlrd for .xls and openpyxl for .xlsx, so the file is judged by independent readers and not by our own writer. I will keep that model for layout. I will add a second script and a parser beside the existing ones rather than widening the cell script. The cell tests and their expectations stay untouched, and layout lines cannot be confused with cell lines.

The script prints an "S" line for each sheet, then "W" column widths, "F" frozen rows and columns, "B" bold cells and "T" print-title rows. For .xlsx it also prints a "P" page set-up line with orientation, paper, fit-to-page, fit width and height and the footer. For .xlsx it ends with one "D" line for the book's title, subject and application. For .xls, xlrd opened with formatting_info gives colinfo_map widths in 1/256 of a character, horz_split_pos and vert_split_pos when panes are frozen, and boldness through the cell's XF and its font index. Print titles live in the built-in name Print_Titles; area2d gives an exclusive upper row, so I subtract one, and the name's scope tells me the sheet. For .xlsx I report only custom widths and expand each dimension's min..max range into single columns. The freeze_panes cell converts to zero-based rows and columns above and left of it. print_title_rows is parsed with a regular expression like "$1:$1". openpyxl probably does not expose the Application field, so I read docProps/app.xml straight from the zip.

Both readers skip empty cells when looking for bold. Blank but styled cells would otherwise add noise. Cells are visited row by row, then column by column, so boldCells comes out in the order the header comment promises. Free text goes through the same escaping of backslash, tab and newline that the cell script uses, and it must pass through split on our side. Sheet names and the footer can hold any of these characters. Missing values get sentinels instead of failures: paper size 0, fit width and height -1 when openpyxl has None, fit-to-page off when pageSetUpPr is absent, and an empty application when app.xml has none.

On the C++ side, readLayout mirrors readWorkbook. A non-zero exit adds a failure carrying the reader's output (stderr is merged with "2>&1") and returns an empty book. Every sheet-scoped line requires an "S" line first. Any line of the wrong shape or kind is itself a failure, so script changes cannot drift silently. If print_title_rows does not match the expected pattern, the script raises. That shows up as a reader failure rather than as a missing title, which is what I want.

The header needs ReadLayout and ReadBook, with defaults that mean "absent": titles at -1, no frozen panes, empty page fields for .xls. A test can then assert that the job summary has neither frozen panes nor print titles.

The test should save the filled river job in both formats. It should first confirm the cells equal the plain workbook's. It should then pin the bold header rows per sheet and a few fitted widths, compared through the stored-width formula including the 5-pixel padding. It should pin one frozen row and column and row 0 as print title on the three tables, and nothing on the summary, plus the .xlsx page set-up and document properties.